Today, taking the single-instance guard both claims the guard and starts accepting hand-overs in one step, so the callback for later launches must exist before the program has finished starting. We want to claim the guard early and start listening only once the program is ready. A launch that arrives in between should wait, then hand over once the running copy listens. If the starting copy gives up its claim, for example because it failed to start, the waiting launch should become the running copy itself. Both outcomes need Windows test coverage.

Right now acquire_single_instance takes the identifier, the launch and the on_second_launch callback together. It creates the named mutex. If the mutex already exists and hand_over does not take the launch, it returns an empty outcome. Otherwise it builds a WindowsGuard and creates the message window straight away. The program therefore has to supply its callback, and have the window exist, before it can even learn whether it is the running copy. I want a two-step form. Claiming the guard returns a claim that holds the mutex but has no window yet. A later listen call on that claim hands the mutex to a guard, creates the window and returns the guard. If the claim is destroyed without listening, it releases and closes the mutex. The Linux side gets the same split, with the lock held first and the socket bound only on listen.

I could instead keep one guard object and let the callback be set later. A claim that is consumed by listen is clearer, though. It hands the mutex on exactly once, and a second listen fails with an error.

In this test file I need a test that pins down the in-between state. It claims the guard and asserts that FindWindowW finds no window for the class base+"-sic" and title base+"-siw". It then starts this executable with --second-launch and sleeps 1000 ms so the launch finds the mutex held and starts looking. A slower launch still passes, because it then finds the window or the free mutex at once. The test does all of this in each of two rows. In one, it listens with a callback that collects launches, checks that a second listen fails, and expects exit code 0 with one launch received. In the other, it resets the claim and expects exit code 4 with nothing received, matching the existing test where 4 means the launch became the running copy. Waiting has to go through wait_pumping, probably because the window lives on this thread and the hand-over message only arrives while messages are pumped. The test also needs memory and vector includes for the unique_ptr guard and the received list.

Edge cases still need a look. hand_over must keep polling while the mutex is held but no window exists, rather than giving up. It must also notice when the mutex becomes free. ReleaseMutex in the claim's destructor must run on the thread that created the mutex, which holds in this test because the reset happens on the same thread.